Case-insensitive string comparison is written twice: once beside the request reader for methods and the Expect header, and once privately in the message code for header names, form parameters and methods. The two copies could drift apart. One shared ASCII-only comparison is wanted. The request fuzzer should also stop using its own copy of request building.

Right now `http_internal::EqualsIgnoreCase` in the request reader folds with `std::tolower` on unsigned chars. The message code has its own anonymous-namespace `EqualsIgnoreCase` built on `AsciiUpper`. The header promises equality "but for the case of ASCII letters", but `std::tolower` depends on the locale. `AsciiUpper` only touches 'a'–'z', so the two copies could disagree on bytes above 127 under some locale. I am putting one ASCII-only comparison in a util text header. The request reader, the server's HEAD check, `SendContinueOnce`, the `TFieldList` lookups, `SetCustomHeader`/`CustomHeader`, `HeadText`'s Keep-Alive skip and `MayCarryFormBody` all call it. I am dropping the declaration from the reader header, the `using` in the server, and `<cctype>`. `AsciiUpper` stays because `UpperCase` still uses it.

While I am in here, the fuzzer keeps its own `BuildRequest` and `AsStdView`. It should include the reader header and call `http_internal::BuildRequest` with "127.0.0.1", so it exercises the real code. A test should pin down three things. Mixed-case ASCII matches. Strings of different lengths never match. Non-ASCII bytes compare exactly, with no folding.